When the single-instance lock file cannot be created in the working folder, the refusal message explains why in its own way, apart from how other failed writes in the program are explained. The two explanations can disagree. A full disk on a still-writable folder should read as "no space", and a working folder that does not exist yet should be judged by the nearest folder that does. The Polish Qt translation loading is also duplicated. The lock refusal should give the same reason users see elsewhere.

Today, when `lock_.error()` is anything other than `LockFailedError`, `refusal()` builds its text and then asks a file-local `system_reason(folder_)` for a cause. That helper calls `access(W_OK)` first and reports its errno. Only if the folder is writable does it call `statvfs` and report `ENOSPC` when `f_bavail` or `f_favail` is zero. It runs `access` straight on the folder. So a working folder that does not exist yet yields a "no such file" reason rather than anything about where the file would actually go.

The port-failure code now has a general `write_refusal_reason(path)`, probably meant for failed backup writes as well. It walks up to the nearest existing ancestor and checks `statvfs` for exhausted space or inodes before falling back to `access`. Rather than keep two subtly different probes, I drop `system_reason` and its includes (`statvfs`, `unistd`, `cerrno`, `cstring`) and call the shared function. One consequence: for a missing folder under a writable parent with free space, the reason comes back empty. The message then just ends with a period, which the existing `reason.isEmpty()` branch already handles.

The same idea applies to `install_polish_qt_texts`. The translator loading moves behind `common::install_polish_qt_texts`, probably so non-app code can share it. I keep the `tx::app` function as a thin forwarder so its callers stay untouched, and drop the `QTranslator`, `QLocale`, `QLibraryInfo` and `QCoreApplication` includes.

Tests should pin down three things. A read-only folder gives the permission-denied text in parentheses. A missing subfolder of a writable directory gives the plain sentence ending in ".". The Polish translation call still returns false when `qtbase` Polish is unavailable.